Several editor test suites each set up their own throwaway company database in the same way. They make a temporary folder, create a company file in it, connect the global DB and then tear it all down in a fixed order. The print tests keep a longer copy of the same logic that also covers MySQL. These copies drift apart and make new tests tedious to write. The editor tests should get a fresh local company from one shared test helper, and a failed setup should report why.

Today the editor command UI test builds a QTemporaryDir in init(), appends "/company.vlm" to its path and calls CreateCompanyFile. It then assigns a TSQLiteDB to the global DB and checks only that Connect() returns true. In cleanup() it has to reset editor, DB, dir and env in that order, so the database is closed before its folder goes away. The same block appears in the other editor test suites. TPrintDatabase has a larger version that also creates and drops a remote MySQL database. When Connect fails, a bare QVERIFY gives no clue why.

I plan to give the editor suites a small owner object, TCompanyDatabase, with an Install(backend) call and an error string. Each test will hold it in a unique_ptr, call Install("sqlite") inside QVERIFY2 so the error shows up on failure, and reset it in cleanup(). Its destructor takes over releasing DB and removing whatever storage it made. Because of that, the includes for SQLiteDB, Schema and QTemporaryDir drop out of this file. I considered having these tests use TPrintDatabase directly, but that type also brings a PDF output and print helpers the editor tests don't need. The backend-neutral part belongs in a shared base, TCompanyEnvironment, which TPrintDatabase will derive from.

Order still matters. The editor must be reset before the company, because it may touch DB while it is destroyed, and the company must be reset before env. What the tests pin down stays the same, since the editor behaviour is unchanged. Only how the database gets there is new, and a failed Install should fail init() with its message.